When the settings file is malformed, a copy is kept next to it as ".bad" before defaults overwrite it. Today the old backup is deleted before the new copy is attempted, and a failed copy can lose it or leave a partial file. The backup should be written whole or not at all, any earlier one should survive a failure, and the error should explain why the backup failed.

Right now the NSetting constructor handles a parse failure by calling QFile::remove on the ".bad" path and then f.copy onto it. If the copy fails it sets keepConfigFile_ so the broken file is not rewritten at exit, and it adds f.errorString() to loadError. Deleting first means an earlier backup is already gone when the copy fails. A failed copy may also leave a truncated file behind. The message comes from the source file object, so it probably says little about the backup's own trouble.

I'll write the text already read into a QSaveFile at the ".bad" path instead. It only replaces the target on commit, so I no longer need the remove. Any failure in open, a short write or commit sets keepConfigFile_ and reports bad.fileName() with bad.errorString(). The test puts a directory at the ".bad" path so no copy can be made. It checks that loadError names that path and that the config file still holds the broken content after NSetting is destroyed.